Charts always treat a birth at 23:00–23:59 as belonging to the next day. The 子 hour opens the following day, so the day pillar, the lunar date and the New-Year pillar all move forward. Many practitioners instead change the day at midnight. For them a birth at 23:xx is a 夜子時: it keeps the day pillar and dates of its own calendar day, and only the hour pillar takes the next day's 子 hour stem. There is currently no way to compute under that convention. I want callers, including the GUI and the persons command, to be able to choose it. The existing behaviour stays the default.

Today CalcMoment takes only a MomentInput. When the hour is above 22 it bumps the day by one and resets the hour to 0 for the branch. CalcPillars independently does the same with pillarDay = day + 1 for hours 23 and 24. The hour stem is derived from the day pillar's stem through FirstHourStem, the 甲己還加甲 rule. So a 23:xx birth is pushed whole onto the next date, and the 子 hour stem matches that next day's stem. That is correct under 子初換日 but wrong under 子正換日.

I will pass the convention into CalcMoment, defaulting to the current one so that existing callers are unaffected. I will record on MomentResult both the convention and whether this particular moment is a late 子 hour. That flag is true only when the day changes at midnight and the input hour is 23. Both the day bump in CalcMoment and pillarDay in CalcPillars then check it. The branch still comes out as 子 because the hour is still reset to 0. The hour stem is the part that needs care. Under 夜子時 the day pillar stays on the current date, but the hour pillar must be the next day's 子 hour. I will therefore feed FirstHourStem the next stem after the day pillar's rather than the day stem itself. Hour 24 is never late 子 under this test, so it still rolls over, which seems right for an input that already means the next midnight.

I also want small helpers to map a clock hour (23 or 0) to the convention and back, plus a display name, so that options and stored settings can round-trip. Callers need the parameter threaded through: MomentOf, both CastChart overloads, CorrectedMoment and the persons command's BirthOf. CorrectedMoment merges a standard-time result with a solar-time one. The lateZi flag should come from the solar result, as the day-level fields do, so that it agrees with the day pillar actually kept.

Tests should cover a 23:30 birth under both conventions. Under midnight change the day pillar should equal that of 22:30 on the same date, and the hour pillar should equal that of 00:30 the next day. Under the default, the result should match today's output. 23:xx on a month's last day and on the eve of a solar term or the lunar New Year also deserve a case, as does solar correction that moves the time across 23:00.